Creating a database whose name is 128 characters of non-ASCII text fails. In UTF-8 such a name can run past the 255 bytes a file name may have, so its default file cannot be made, and checking whether that path exists throws instead of reporting an error. Two long names must still give two distinct files. Separately, loading databases reads every property row to find offline-file marks, and msdb keeps its whole backup history as properties, so this grows with history. Long names should work, and loading should not slow down as history grows.

Right now, loadDatabase and loadDatabases find offline-file marks with `key LIKE 'file.offline:%'`, built from kOfflineKeys. SQLite matches LIKE without regard to case, so it cannot use the property table's index on the key, and every property row gets read. loadDatabases does this for all databases at once, and loadDatabase does it for one. msdb stores backup history as properties, and its history queries are now being batched into fewer reads, so this scan becomes a cost that keeps growing with every backup.

I'll express the prefix as a half-open range instead: `key >= prefix AND key < past`, where `past` is the prefix with its last character bumped by one. A new helper, offlineKeys(column), builds this from kOfflineFilePrefix, which is probably the same text the LIKE pattern held. The comparison is now case-sensitive where LIKE was not. That is what I want, because the marks are written with one exact prefix. For loadDatabase I put `db_id = ?` first, so the index covers the database and then the key range. For loadDatabases, a plain filter over db_property might still scan, so I drive it from the db table with a CROSS JOIN. SQLite keeps the CROSS JOIN order, so it goes database by database and probes the index for each one. The prefix is pasted into the SQL literal, so it must never contain a quote. Keeping it a constant guarantees that.

The long-name failure comes from folderName. Its job so far is to keep a name as a single path component by replacing separators and refusing "." and "..". A 128-character name of three-byte characters is 384 bytes, and four-byte characters reach 512, well past 255. When a name is longer than 255 bytes, I keep its first 200 bytes and add "~" followed by a 16-digit hex FNV-1a checksum of the whole name. That keeps the result under the limit and keeps two long names with the same beginning apart. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). The name is longer than 255 bytes, so index 200 is always valid. I compute the checksum before separators are replaced, so names that differ only in "/" versus "_" still differ. FNV-1a is plenty here, since this is about collisions, not hashing strength, and it needs nothing beyond a loop.

planDatabase calls std::filesystem::exists with the throwing overload. A path the system cannot look up, such as one with a component that is too long, turns into an exception instead of a SQL error. I'll pass an error_code and treat a failed lookup as "not there". Creating the file then fails later through the normal path, which reports a proper message. With folderName fixed, this should rarely happen, but a user-supplied physical path could still trigger it.

I should also check whether other code builds paths from names without going through folderName, and whether anything else still reads offline marks with a LIKE pattern.

The test should create databases named with 128 characters of é and of 中, plus one containing quotes and "]", each with its file named after the database. It should back them up and restore them over themselves, and the history should return every name and description whole. That covers file creation with long names, the restore path that reloads databases, and the offline-mark loading across a growing msdb history.